The fuzzer for floating-point addition and subtraction only checks that a returned result equals the exact sum truncated toward zero at the result's exponent. It never checks which exponent the result carries. It also never checks whether a refusal is justified when both operands already share the same exponent text. An implementation could therefore pick an exponent outside the operands' range, or refuse an equal-exponent sum that fits, and still pass. The fuzzer should also require that equal exponents add the mantissas directly, with a refusal exactly on overflow, and that the result's exponent always lies between the two operands' exponents.

At present the fuzz target decodes both operands, builds their exact values `a` and `b` from `mantisa(...)` times `potencia2(valorEntero(se, o.eX, ne))`, and compares the result value to `haciaCero(exacto, ultimoBit(...) * potencia2(er))`. Whatever exponent `er` the result chooses, the check only asks that value and truncation agree at that scale. That leaves the alignment rule itself unchecked. When the result is empty, the code only inspects the message, so a wrongful refusal goes unnoticed.

I add two properties. The first covers the case where `o.e1 == o.e2` as text. No alignment happens, so the mantissas are summed or subtracted as is, and the result is refused exactly when that sum falls outside `[desde(sm, nm), hasta(sm, nm)]` scaled to mantissa units. For the integer kind the mantissa is already an integer, so the scale is 1. Otherwise I scale by `ultimoBit`. On success the result exponent must be exactly `o.e1`. This check has to run before the early return on an empty mantissa, because a refusal is part of what it verifies. For that reason I hoist the two mantissa values `m1` and `m2` above that branch and reuse them later for `a` and `b`, instead of recomputing them. I compare the exponent texts rather than their decoded values. That makes the check about the literal operands, and it avoids decoding before the bits are known to be valid.

The second property applies after the bit validity check. The decoded result exponent `er` must satisfy `min(e1, e2) <= er <= max(e1, e2)`. So I also keep `e1` and `e2` as named values. A good regression test is two operands with equal exponents whose mantissas sum to just inside the range and just past it. Another is an unequal-exponent pair, to check that the common exponent stays within bounds.